When the lock taken by the "do_abort_grab" parameter fails, the failure is lost. SetParam still reports success, or the abort goes on to touch the pending grab without holding the lock, and it can leave the mutex held. The abort should return the lock error code and leave the started grab untouched. A later Grab must still complete normally instead of hanging.

The abort path for "do_abort_grab" locks the grab mutex before clearing the pending grab. Right now it either ignores the lock's return value or goes on as if the lock had succeeded. So a failed MutexLock is reported as H_MSG_OK, and the abort changes the grab state without holding the lock. If an unlock then pairs with a lock that never happened, the mutex state can end up corrupt. I'll check the lock result, return the error code from SetParam right away, and skip both the state change and the unlock. A cleanup guard that always unlocks is the wrong shape here, because it would release a lock we never took. The other lock sites probably need the same audit.

For the test, I'll start a software trigger so grab_started is true. Then I'll inject a single MutexLock failure with code 9001 and expect SetParam to return 9001 and grab_started to stay true. Last, I'll run Grab on an async thread with a timeout, so a mutex left locked shows up as a failure instead of a hung test run, and expect Grab to return H_MSG_OK.